When a scanned PDF's end (page tree, cross-reference table, trailer) does not fit under a file-size limit, the job cuts whole pages off until it fits. The scan folder ends up with a shorter document, and the dropped pages are lost for good. For a feeder batch that cannot easily be scanned again, that is the wrong trade.

No page should be given up to make room for the end. Every scanned page should stay on disk, even in a file without an end. Where the pages that do fit make a finished document, that document should still be offered somewhere readable. The message box and the job trace should say plainly what was kept where.

Today the writer's end handling cuts the document back a page at a time, each cut freeing the room its page took, until the end fits. In the job-object test with a limit 100 bytes past page 3, the result is a finished 20260103-090005.pdf in the scan folder holding pages 1-2. The job answers 2 pages. The box reads kScanFileTooLarge followed by a cut-short note. The trace says "pages 1-2 of 3 kept, page 3 not saved". The same cut shows up in the failed-page case "PDF, at the question, no room to end it": page 2 is cut so the end fits after page 1, and pages.end comes back Done with one file.

The root of the problem is that cutting treats page data as the cheapest thing to give up, when it is the one thing the user cannot get back. The writer is already changing: an end that does not fit no longer frees bytes of a whole page. Whole pages stay byte for byte in their file without a name. LastFinishedDocument counts them and reports an outcome instead of a placement. The job and its tests have to follow that.

I considered keeping the cut-back and merely warning louder, but that still destroys page 3. I also considered sending the whole document to the temporary folder, but that folder sits under the same limit, so the whole document cannot fit there either. What fits is what the cut-back used to produce: the document of the pages before the end ran out of room. So the plan has two parts. The scan folder keeps one file with every page and no end, under a writer temp name. The temporary folder takes the finished document of the pages that fit, byte for byte the one those pages make alone.

The job side needs a few adjustments.
- The result becomes NotSaved, with every page counted (the test's 103 means not saved, 3 pages held) and no files handed over.
- The kept count has to take the larger of the finished document's pages and the unended file's pages (UnendedPages), so a shorter copy beside the full data adds nothing.
- SaveFailureMessage, in the temp-folder branch, gains a kAlsoKeptWithoutEnd line naming the unended file. It adds a pages-kept line only when that file holds fewer than the pages scanned.
- The plain "kept without end" wording should only be used for a file holding every page. A file with fewer pages needs a separate "some kept without end" wording plus the pages line, so existing tests that name such a file switch to kSomeKeptWithoutEnd.
- The single-page path reads the outcome instead of placement and unended.

The tests need updating to match. The size-limit test is renamed to say every page is kept. It checks:
- the single name in the scan folder is a writer temp name;
- ExpectPagesWithoutEnd finds 3 pages in it;
- the temp folder's PDF equals the two-page document and qpdf finds it whole;
- the box is the too-large line, then kSomePagesKeptInTempFolder with the PDF, then "1-2 of 3", then the also-kept line naming the unended file;
- the trace reads "3 pages kept, PDF kept in the temporary folder as … (pages 1-2 of 3), no room for it in the scan folder, every page's data without the end as …".

The failed-page case expects no named files in the scan folder. It checks that one unended file holds 2 pages and that the temporary folder holds page 1's document with "1 of 2". It expects NotSaved, two pages and no files.

One edge case matters in that loop. The temp PDF lands in a shared folder under a fixed name, so the test must remove it before the next case, or a later case could find the name taken.